The player can load a movie and step its frames, but it cannot run scripts, and the host has no way to pass it input. Frame actions, init actions and clip-event handlers are parsed and then dropped. Mouse, wheel, keyboard, character and focus events never reach the movie or its text fields. Host commands other than quit are ignored. The player should run movie scripts during the tick, including frame 0's actions before the first paint. It should accept pointer, key and focus input from the host, send TRACE output somewhere a tool can read it, and deal with scripts that run too long without hanging headless tools.

Today the Player class in this header owns the host reference, the level movies, the import levels and the display stage. It exposes entry points for loading, quitting and painting. sendHostCommand takes only a command string, and the only command it acts on is "TKCommand:quit". Everything else is dropped with a comment that defers it. When the root starts, frame 0 is entered and the actions it queues have nowhere to go. There is no input entry at all, so a host event loop has nothing to call for mouse or keyboard events.

The header needs an action interpreter hookup and an input surface. For scripts, I am adding owned pointers to a Collector, a ScriptRuntime, ClipProperties, an ActionScheduler, a private ScriptHost that implements the interpreter's host interface, and the Interpreter itself. Member order matters. Clip objects held by stage instances are rooted in the collector, so the collector has to be destroyed after the stage. The stage is already declared after the levels so that it goes first. I am putting the whole script engine before m_levels so that it is destroyed last. I could have put ownership inside DisplayStage instead, but the stage hooks already route per-frame work through Player, and the queueing and timeout callbacks need the host, the clock and the trace sink, which Player owns.

Tools need control over scripts. A trace sink receives TRACE lines and drops them when none is set. A script clock measures the run-time limit; it defaults to the host clock, which a stepped headless clock never moves. A timeout override replaces the movie's own limit. StuckScriptPolicy chooses between asking the host and stopping scripts silently, so that a batch tool with nobody to ask cannot hang. URL requests that no loader has taken yet are kept in a vector, oldest first, and host commands are left out of it. sendHostCommand gains an argument, the request's target text. Quit still ends the player. Other "TKCommand:" commands go to the host with the prefix stripped, and anything else is never treated as a URL.

For input, I am adding PlayerInputState, which records the pointer in stage twips and whether it is inside the window. It also tracks the button state, double click, the last wheel delta, focus, the last key and character, a 256-bit set of held keys by Windows virtual key, an in-user-event flag and a caret blink counter. The entries cover move, down with a ClickKind, up, wheel (0 ignored), leave, capture lost (the button counts as released), key down and up, character, focus and caret blink. Each entry honours the fatal-data flag the way the other entries do. Each also forwards to a TextFocus member constructed from the host. Button and clip-event dispatch waits for the display layer's dispatcher. m_caretShown lets the text layer say whether a caret blink needs a repaint.

Other files have to change along with this. A player_actions source handles queueing, the ScriptHost methods and clip objects. The stage hooks route the frame, init and clip queues and runActionQueues into the scheduler. resetStage calls resetScripts, rootReadyToStart calls startScripts so frame 0's actions run before the first frame is shown, and the constructor calls createScriptEngine. The SDL host has to feed these entries.

Tests should pin down several behaviours. Frame 0 actions run before the first paint. TRACE reaches the sink. The Stop policy ends a runaway loop without calling askContinueScript. A stepped clock does not trip the timeout unless it is advanced. Non-quit TKCommands reach the host's hostCommand with their argument and never show up in urlRequests. A key down followed by a key up sets and then clears its bit. Capture loss clears buttonDown. A wheel delta of 0 leaves lastWheelDelta alone. Destroying a player with live clip objects does not crash.